Filling the first %s of a string-table message is done in several places, each with its own private helper or inline code. The word-database file has its own copy for the save and backup failure messages. One shared way to fill in these texts is wanted, so behaviour stays consistent and the duplicates go away.

In this file a local helper, withReason, copies a pattern and replaces the first "%s" with the reason, leaving the text unchanged if there is no "%s". The save and backupText failure lambdas use it to build the kSaveFailed and kBackupFailed messages. The edit-check code has a near-identical withText. The user word-set loader inlines the replacement without checking find's result, so it would misbehave on a pattern with no "%s".

I am putting one helper next to the string table, since that is where the "%s is filled in by the code" convention is described. Both call sites here then go through str::withText and the local withReason goes. Its behaviour is the same: first occurrence only, missing "%s" tolerated. So the save and backup messages should read exactly as before. A test should pin down that a reason is substituted into the failure text, and that a pattern without "%s" comes back unchanged.